The fighter-drawing code has built up dead locals. A `TFrame torsoFrame` is declared and never used. The shield branch builds a frame `f` and a normal `n`, then throws both away and draws with `FacingFrame()`. The head code computes a `fwd` vector and silences it with a `(void)` cast. These leftovers make it look as if the shield's orientation comes from a hand-built frame when it does not, and they may trigger unused-variable warnings. Remove them so the code says what it actually does, and keep the rendered output exactly the same.

The shield branch is the interesting part. It computes `c` from the hand position, then builds `n` by rotating `{0.3f, 0.1f, 1}` about Y by zero, and fills a local `TFrame f` whose axes come from `n` and Y rotated by `Facing`. Then `(void)c` sits right before two calls that both use `c`. Neither the ellipsoid nor the trim sphere uses `f`; the ellipsoid takes `FacingFrame()`. So `n` and `f` are dead, and the cast on `c` is meaningless. The head code computes `fwd` as the difference of two `Upper` points and only ever casts it to void. The eyes and helmet use offsets from `c` and `FacingFrame()`. `torsoFrame` near the torso ellipsoids is declared and untouched.

One option is to make the shield really use the tilted frame `f`, since it looks like an intended slight angle. I'm not doing that. It would change the rendered sprites. The current look, with the shield face turned the way the fighter faces via `FacingFrame()`, is what ships. I'll delete `n`, `f`, the `(void)c`, `fwd` with its cast, and `torsoFrame`. I'll add a short comment saying the shield is strapped to the forearm and its face turns the way the fighter looks, so nobody re-adds a custom frame by accident. All of the removed expressions look side-effect free: vector math and default-constructing a `TFrame`. Whether `RotateY`, `Normalize` and `Cross` have no side effects is an inference worth a quick glance.

The same pattern exists elsewhere. The scroll icon declares a default `TFrame f` only to pass it to `Ellipsoid`, so I'll pass `{}` there. That assumes the parameter accepts a brace-initialised frame, which should be checked. Other default-frame locals probably deserve a grep. A test should pin this down by comparing rendered fighter sprites, with and without shield and helmet and in the dead state, plus the scroll icon, pixel-for-pixel against the output before the cleanup.